The picture view can show a diffraction pattern and let me draw measurement lines by hand, but it knows nothing about the spots in it. Every line end lands wherever my hand lets go, so lengths carry a pixel or two of hand error and come out as whole-pixel-ish values. I want a "Find spots" button in the Tools frame that locates the spots without freezing the window. The spots should be marked with circles that follow zoom and pan, and the result should be reported. Line ends should snap to a nearby spot centre unless I hold Shift.

Today the picture view loads a picture, converts it to grey values through GreyImageOf for the measurement code, and lets measure mode turn a press and a release into a line. The line ends come straight from the mouse position through toPicture. Nothing ties them to the picture's content. The existing test file checks only that the grey values handed onward are right for 8-bit, 16-bit and colour pictures. The spot finder already exists as a library, FindSpots with a SpotFinding that can carry a stop flag, and spot_snapping is available. What is missing is the glue in the view and the tools frame.

Spot finding on a large picture takes real time, so it has to run off the window's thread. I'll use BackgroundTask. The worker gets a copy of the QImage, which only shares the pixels and only reads them, and it passes the stop flag into SpotFinding. It returns a closure that runs back on the window's thread and calls setSpots. Doing the work in the click handler would be simpler but would freeze the window on a 1024-pixel picture. Loading another picture calls forgetSpots, which cancels the running task and clears the spots, so a stale result can never land on the wrong picture. cancelFindSpots keeps the spots that were known before the search and only changes the status. Destroying the view mid-search has to stop the worker and wait for it. I'm relying on BackgroundTask doing that in its destructor; I should confirm it does, because otherwise the closure captures a dead `this`.

The circles are drawn in picture coordinates: a radius of two Gaussian widths times the view scale, never less than 3 screen pixels. That way they grow with zoom and move with pan. I'll expose spotCircleOnScreen so a test can check the geometry without reading pixels. For snapping, lineEnd looks for a spot within reach of the press or release point and returns its centre, unless Shift is held. It also records snapTarget_, so the rubber band already ends on the spot while the button is down. The reach comes from the snapping helper, which I expect to be about 1.5 widths at zoom 1.

Other pieces change with it. PictureTools gets a separator, the button and a word-wrapped label. The button is enabled only when there is a picture and no search running. The label shows spotsStatus and is hidden when that is empty. A new spotsChanged signal drives the refresh, and a failed task shows "Spots not found: …". The view's header needs the spot types, optional and vector.

For tests I'll render a synthetic lattice with a saturated beam, noise and a scale bar, saved both as a 16-bit TIFF and as an 8-bit PNG. The first test checks that every true spot is found within 0.15 px, that nothing extra appears beyond the beam, and that the label count matches. It then checks that circle centre and size track zoom steps and a 30/−10 px drag, and that loading another picture empties the list and hides the label.

The second test uses a big picture to check cancellation on load, that no late spots arrive, the "Spot search stopped." text with the earlier spots kept, and deleting the view mid-search. The third presses and releases a few pixels off two spot centres. It checks the rubber band end, the snapped ends, and a length within 0.3 px of 120.25 that keeps its decimals. With Shift held the end stays free, and a press far from any spot stays where it was.